When a version-5 file is converted to version 3 or 4, long-text keys can be longer than the older format allows, so a run gives them out anew as shorter keys. The data-loss entries in the error log should still name such a record by its key in the input file, not by the shortened key written for it. Otherwise a user cannot find the record in the file they converted.

Satzkennung currently takes only the Neutralsatz. Its order is the article number, then LangtextNr, then the first set number, the first price article number, and the customer number. For a long-text record it returns ns.LangtextNr. The surrounding change adds a step, run before SatzPruefen, that gives version-5 long-text keys new shorter values, one per distinct key, and only for the v3 and v4 article writers. That step probably overwrites ns.LangtextNr. Unless Satzkennung is changed, the key passed to VerlusteEintragen would be the key written to the output, not the one in the input.

My plan is for Satzkennung to take the whole Kontext and use k.kz.Textschluessel.urLangtextNr when it is set, falling back to ns.LangtextNr when it is empty. The loop resets Textschluessel to {} on entry and in its destructor, so outside such runs urLangtextNr stays empty and nothing changes. I still need to check that the renaming step sets urLangtextNr only when it actually replaces a key. Its only caller is in SatzPruefen, which already has k. A test should run a version-5 file with an over-long long-text key that also has losses to version 3 or 4. It should check that the loss entry in the log carries the original key, and that the log's key-change lines map that key to the written one.